Two host behaviours need fixing. A page can call a command with arguments nested to any depth, and the host accepts them. Arguments nested more than 128 levels deep should be refused before they reach the command's handler, with a clear rejection naming the command and the limit, and the host should keep serving calls afterwards. Separately, closing the last window currently asks the application to exit. That can end an application while it still has work to do, such as a dialog or a teardown. The application should keep running until it asks to exit itself.

Today the host passes a command's arguments on without checking their depth. A page's own JSON.stringify can produce values tens of thousands of levels deep, and something on our side probably walks that structure recursively. So a hostile or careless page could hurt the host, when only that one call should fail. I want a fixed nesting limit checked before the handler runs. The limit is 128 levels, counted over the whole arguments object. That object is itself one level, so a `request` nested 127 deep makes 128 and is accepted, and a `request` nested 128 deep is refused.

The rejection has to be ordinary and readable: "the arguments of command echo_later are nested deeper than 128 levels". It is a failed invoke, not a dropped connection. The page can then report it, and later calls still work. I prefer a hard depth cap over raising resource limits or trusting the parser. A cap gives one predictable message at every depth past the limit, from one level over to absurdly deep.

For the test, I am adding a `deep` scenario to the page script and a GtkHost test that drives it. The page sends four calls. The first is exactly at the limit, and it must resolve and come back 127 levels deep. The page reports that by its depth, because echoing the value itself inside the report's arguments would go past the limit. The second is one level deeper, the third is 20000 deep, and both must get the identical refusal. The fourth, a plain `'still here'`, must still resolve, which proves the link survived.

The second change is about the last window. Right now, when the last window is destroyed the host raises an exit request with no code. The current GtkHost test expects that request and checks that its code is `std::nullopt`. Applications that want to stay up have to veto it every time. That is fragile, because a teardown may still be running after its window has gone. I would rather the host never ask to exit on its own.

I am renaming the test to match: the last window goes without ending the application. Proving that no exit request came needs care, because just not seeing one yet proves nothing. The test will post a task to the loop, wait until it has run, and only then check that `exit_requests` is empty with a zero timeout. The vetoed close earlier in the test stays as it is. The headless host's matching test moves the same way: it ends with the application's own `request_exit(9)` and a run status of 9.